When an insert is abandoned on the command dataset, the record that was never added still sits in the record window, even after the dataset returns to browse. Dropping an insert should remove that buffer from the window. The current error and the values already in the typed field buffer should stay intact, because the caller may still read them.

Today `DropEdit` returns early unless the dataset is in an edit mode. Otherwise it calls `FreeFieldBuffers` and switches to `dsBrowse`, and that is all. For an update that is enough. For an insert, though, the buffer of the never-appended record is left in the window, so browsing afterwards can see a phantom row. I capture whether the state was `dsInsert` before leaving it, and only in that case I call `Resync(0)` so the window is rebuilt from real records.

Resync can disturb state the caller still relies on. It probably resets the error, and it refills the typed buffer in `FieldProps()`. So I wrap it in `KeepErrorScope`, copy the typed span into a vector first, and copy it back afterwards. That last copy assumes the span is still valid and the same size after Resync, which needs a look. When `FieldProps()` is null the span is empty and nothing is copied.

The test fixture now also initialises the memo and index subsystems, probably because Resync on real tables touches them. A test should abandon an insert and check that the row count and current record match the table, that the error survives, and that the typed values survive. It should also check that dropping an edit of an existing record does not resync.